A package archive can contain an entry whose data stops before the size its header declares, for example a deflate stream that ends early or stored bytes that run out. The archive library accepts such an entry without complaint, because it tests the checksum only once the declared size has been read. The unpacker should not write that entry to disk, not even as a partial file. It should still unpack every other entry, before and after the bad one, and report success. One damaged entry must not leave a half-written file in the package or lose the files around it.

The unpacker already rejects a broken archive outright. The existing test shows that `unpackPackage` returns false for a corrupt archive and for a missing one. A short entry is a different kind of damage. Its local header claims one uncompressed size, but the data runs out first. With a deflated entry the stream reaches its end early. With a stored entry the bytes simply stop. In both cases the read loop probably just sees fewer bytes, then end-of-entry. Closing the entry gives no checksum error, because that check runs only after the declared size has been consumed. I still need to look at exactly what the unpacker does with that result today. My guess is that it writes the short content out as if it were complete.

The archive library gives no signal here, so the unpacker has to do its own check. It should count the bytes it actually gets for an entry and compare that count with the entry's declared uncompressed size. If they differ, it drops the entry and removes anything it already wrote for it, then moves on to the next entry. Failing the whole unpack, as the broken-archive path does, is the wrong choice. The archive's directory is intact and the other entries are fine, so treating this as fatal would throw away a usable package. The check has to sit on the entry's real byte count, not on a return code.

There are two paths to cover: the inflate path and the stored path. They end differently, but both give a count below the declared size. The CRC I build in the test covers the five real bytes, while the declared size is ten. This means only the size mismatch can catch the problem, not the checksum. A partial output file must not survive. The entry after the bad one must still be read, which depends on the library moving to the next header correctly after a short read.

The test builds an archive with minizip. First comes a normal `index.html`. Then comes `short.txt`, written raw with `zipOpenNewFileInZip2` and closed with `zipCloseFileInZipRaw64` declaring ten bytes over five. Last comes a normal `after.txt`. I run this once for a raw deflate stream of "hello" and once for the stored bytes. The deflate stream comes from a small helper that calls `deflateInit2` with negative window bits. Each run must show that `unpackPackage` returns true, that `short.txt` does not exist, and that `after.txt` reads "still here". The case name goes into each message so a failure points to the path that broke.